A window's control table can describe labels, buttons, text boxes, list boxes, scroll bars, option buttons and pictures, but not the surface the graph windows draw on. A graph window that needs one has to build it by hand, outside the table. I want a drawing surface to be declarable as a control row like any other, clearing to its look's back colour. I also want to fetch it by id with a type check.

Today the Kind enum in this header stops at Picture, and ControlSet has typed accessors (label, button, list, bar, option) that check a row's kind before casting. The only way a window gets a Surface is to construct it itself, as the handicap-changes window does in its constructor. So the table cannot describe a surface's place or back colour, and there is no checked lookup for one. I'll add DrawingSurface as the last enumerator, so the existing kinds keep their values. I'll also add a surface(int id) accessor alongside the others, forward-declaring Surface rather than including its header.

Wherever a Kind is switched on or indexed has to be extended too. That means the factory switch (makeOne), the kindName table, which must stay in enum order, and the catch-all widget() kind list. A new makeSurface takes the look's back colour, or the parent's window colour when the look says Parent. Tests should pin down that the surface clears to the colour its look gives, or to the parent's when the look leaves it unset. They should also check that kindName reports "drawing surface" and that surface() refuses a row of another kind.